The command-line tool can print a material's angular distribution, but not the comparison of coherent and incoherent scattering that the calculation screen offers. Users want that comparison from the command line too, with the same data-file checks and failure messages as the angles command.

Today `CalculateAngles` does its own preparation. It reads the attenuation table through `StartRun`. It leaves the fluence all zero for one photon energy, or computes and accepts it from the spectrum. A failed data-file read becomes a `RunFailure` naming the file and the reason, but that text lives only inside the template `ValueOrThrow`. The comparison command will get its result as a variant in which a `ReadFailure` is one alternative. That variant does not pass through `ValueOrThrow`, so I need the same message from a plain function. I will declare `ThrowReadFailure` as `[[noreturn]]` and have `ValueOrThrow` call it.

I will lift the preparation into `PrepareCalculation`, which takes an optional spectrum, and make `CalculateAngles` use it. Reusing `CalculateSpectrumFluence` will not do. It reads the attenuation table only when there is a spectrum, and the screen reads that table even for a single energy. Tests should check that a missing attenuation table fails in single-energy mode too, and that the angles output and its error text stay the same.